The Write dialog's Address field only takes and shows the raw protocol address. The user can set the app to Modicon or another notation, and the other dialogs and the scan window already follow that setting. This dialog ignores it. Someone used to Modicon numbers types, say, a 4xxxx number here and either gets it refused or writes to the wrong register. The field should follow the user's notation and change its leading table digit when the write function changes. A bad address should be refused in the dialog's error message, and screen readers should announce it.

Right now the address spin in the write dialog is a plain spin button. send_write calls gtk_spin_button_update on it along with slave_spin and length_spin, then reads a number and sends it. Nothing in the dialog knows about the address notation preference. Nothing ties the shown address to the table that the selected write function code targets. The other places that take an address (query settings and the scan probe) now format and parse through the shared address_spin widget helpers, so the write dialog is the odd one out.

The fix reuses the same helpers rather than inventing dialog-specific parsing. I'll add a follow_function that calls set_address_spin_notation with address_notation(*dialog.tabs). It passes the table from table_of_function applied to write_fcodes[selected_entry(dialog)]. That way a Modicon number's first digit tracks whether we write coils or holding registers. on_fcode_selected already exists for update_length_row, so I'll call follow_function from there too instead of adding a second signal handler. In build_write_dialog, follow_function runs once after the content is built so the initial state is right. If main.preferences is set, I'll register with listen_to_preferences so a notation change while the dialog exists redraws the field. The lambda captures the dialog by reference, which is probably fine if the dialog lives as long as the main window, but that lifetime still needs a look.

On send, the gtk_spin_button_update call for the address goes away. take_address_spin both commits the typed text and parses it under the current notation. It returns a ParsedAddress whose address is empty on failure, with a refusal string. Then the dialog calls refuse with that text, the same path value-parse errors already take, and returns before anything is sent. Since the message label can now speak for the address as well as the value, the DESCRIBED_BY relation should be set on both value_entry and address_spin. A loop over the two widgets keeps that to one call site.

Edge cases: selected_entry has to map onto write_fcodes correctly for every dropdown entry, or the table will be wrong. The initial follow_function call has to come after make_content creates address_spin. A notation change while a number is half typed will reformat the field. When main.preferences is null, the listener isn't registered, and the field keeps whatever notation address_notation reported when it was built or when the function last changed.

Tests should pin down several things. Switching the function between a coil write and a register write under Modicon notation changes the displayed leading digit but not the protocol address sent. An out-of-table or malformed address shows the refusal in message_label and sends nothing. A typed but uncommitted address is still honoured on Send. Changing the preference redraws the field.